The update-check tests pin the version comparison by calling the comparison helper directly, then repeat much of the same ground through the published-version test against the fixture site. That ties the tests to an internal entry point rather than to what a user sees, which is whether "Pellicam x" is announced. I want the comparison rules checked only through the announcement, with the rule stated plainly beside the cases. I also want to trim a reminder case that adds nothing, so the suite stays small and checks behaviour, not internals.

Right now the comparison is tested twice. UpdateCheck::isNewer gets its own table: each candidate is checked against "2006.l" and against the program's own version. Separately, announcesOnlyANewerPublishedVersion serves pad files and pages from the fixture server and checks which ones produce an announcement. The second test already covers a newer letter, an equal version, an older year with a later letter, a page version, and malformed text like "200<b>". So the direct table mostly repeats it, and it keeps the helper as something tests have to reach into.

I'd rather the announcement be the single place where the rule is pinned. So I'll move the cases that matter into the answers table as pad files. These are "2006.k" and "2005.a", which must stay silent, and "2006.M", "2007.1" and "2007-a", which are malformed in the letter, the last character and the point. The existing cases stay as they are: "2006.m", "2006.l", "2005.z", the page with "2007.a", "200<b>", the truncated "version 2006.", the Program_Version page, the maintenance page, the not-found reply and the stalled reply. The stalled reply must remain last because its read stays open.

The comment above the table has to carry the rule that the deleted test's comment used to hold. The version is the six characters from the first "200" on: four digits, a point and a letter. It counts as newer than the program's own 2006.l for a later year or, whatever the year, a later letter. That is why "2005.z" is announced and "2006.k" is not. Spelling this out matters because the letter rule ignoring the year is surprising.

Two cases from the old table do not carry over literally. The empty candidate and "2007." have no direct pad-file counterpart. The truncated page and the pages with no usable "200" still cover input that is too short or missing. I accept losing the separate check against the program's own version, since the served test compares against exactly that.

In the reminder test I'll drop the RemindIn3Days row and keep tomorrow, one week, one month and the leap-year month-end. Those still show that reminders count calendar days and months. The companion test files are being simplified in the same spirit. The options test stops starting a server and no longer checks the update answer through the form. The download test uses the shared pageReply, statusReply and pictureReply helpers instead of its local reply builder. I'll check that nothing else in the project still relies on RemindIn3Days or calls isNewer from tests before settling this.